Right now the software renderer always sets the framebuffer-acceleration hint to "0", whichever video driver is running. On Wayland or KMS, where only a renderer can back a window's surface, that default is wrong. The hint should be "0" only on drivers that give each window its own framebuffer, and should follow the environment everywhere else.

MakeSoftwareRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before every software renderer it makes. Because of the default priority, an environment setting still overrides it. The intent is sound: the software renderer draws into the window surface, and handing that surface straight to the window system beats stacking another renderer behind it. But the assumption only holds where the driver gives windows framebuffers of their own. Under Wayland or KMS, only such a renderer can back the surface. The hint also persists across video restarts, and SDL reads it at the first window surface of each start of its video.

I'll move the decision into a function that takes the driver name. It sets "0" for the x11, offscreen and dummy drivers and otherwise calls SDL_ResetHint. Reset is better than setting "1", so the environment's value comes back. The caller passes an empty string when SDL_GetCurrentVideoDriver returns null. A test should check both branches: "0" on x11, and after a Wayland-named driver the hint is back to whatever the environment says.